Writing a VTK preview of a shape can go wrong in two ways. The first is a very small shape. Its computed mesh deflection can fall below the kernel's confusion distance, and the mesher then refuses it. The second is a race. When the preview is written while a comparison is meshing shapes on another thread, the deep copy taken for the preview reads edge data that the other thread may be changing at that moment. Previews should mesh reliably for tiny shapes and should not race with meshing that runs in parallel.

At present previewDeflection takes the largest extent of the bounding box and multiplies it by four times deviationCoefficient. It returns that value as it is. For a very small but non-degenerate shape the result can drop below the kernel's confusion distance, and the mesher will not accept a deflection that small. I want to clamp the value from below with Precision::Confusion(), which needs the Precision.hxx include. The existing check in writeShapeVtk only meshes when the deflection is greater than zero. Because of the clamp, the early-return cases in previewDeflection probably also need a look, so that a zero result still means "don't mesh".

The second issue is threading. writeShapeVtk already meshes a deep copy so that the caller's shape stays untouched. The copy itself, made with BRepBuilderAPI_Copy, walks the edges' representation lists. A comparison's meshing can be appending to those lists on another thread. I plan to take shapeMeshMutex(), a recursive_mutex reached through topology/ShapeAlgorithms.h, and hold it for the copy only. I considered locking the whole meshing step. That would needlessly serialise the expensive part, which only ever touches our private copy. getShapeStatistics has the same hazard, because its properties read the representation lists too. There the lock should widen to cover the entire function rather than just the bounding box.

For tests, I want two things pinned down. First, writing a preview of a tiny shape, such as a sphere with a minute radius, should succeed and produce triangles. Second, a stress case that runs preview writes alongside comparisons on shared geometry would help, though a race test will only ever be probabilistic.